A brine with zero salt should behave exactly like the water of its model, but today it does not. When a pure-component state is metastable, such as a superheated liquid or a supercooled vapour whose fugacity is above that of the stable root at the same pressure, the brine's stability check reports it as fine. The check only gives an answer for genuine binary compositions. The wanted outcome is for the salt-free brine to say it splits wherever the water reports metastability, and to give the same spinodals where the water is mechanically unstable. Without this, the mixture model contradicts its own pure endpoint.

Today testStateSplit returns early when either mole fraction is not positive. It sets split.tested to true and reports no split. The reasoning is that a single component has no second composition to move into. That is right for composition splitting, but it skips a second thing: another volume root at the same T and P with lower Gibbs energy. For a pure fluid, comparing the Gibbs energy of the roots is the same as comparing their fugacities. So the state is metastable if some other root at this pressure has a lower ln f than the state's own. The pure water model already says "The state is metastable" in that case, and the brine at x1 = 0 stays silent.

The fix is to handle the pure case directly instead of returning. I take the fugacity of the present component, and return without testing if it is not positive or not finite. Then I ask lowestFugacitySum for the lowest sum at T and P in bar. If that succeeds, distance is the smaller of zero and (lowest − ln fi), trialX1 is the state's own composition, and the state splits when distance < −1e-7. Evaluating at other roots changes the phase object, so afterwards I restore the state with calculateFromTV using T and V saved up front. To have TK and Vm3 available in this branch, I move their capture before the branch. I could instead have run the full tangent-plane scan for the pure case. But most of its trial compositions contain the absent component, so they are meaningless here.

The same blind spot exists for binaries. scanTangentPlane only tries the compositions from trialCompositions(), so a lower root at the state's own composition is never compared. I add z[1] to the trial list so that this root is considered as well. That is cheap, and it keeps the binary and pure cases consistent.

Edge cases: a non-finite or zero fugacity must leave split.tested false rather than claim stability. If lowestFugacitySum fails, tested stays true but nothing splits, which is the old behaviour. The 1e-7 tolerance keeps the state itself, found again as the lowest root, from counting as a split.

The test needs to run the pure water model through the same printout path. So the stateAtTV helper should drop the "x x1" words when x1 is negative, and I switch its word array to a vector so those words can be erased. The test then compares the brine "hn" at x1 = 0 against "AnderkoH2O" over two subcritical temperatures and a range of volumes on both sides of the two-phase region. Where the water is mechanically unstable, the brine must be too, and the spinodal text must match exactly. Otherwise, "it splits" must match the water's "metastable". The test also requires at least four metastable and four unstable points, so that it cannot pass without exercising either case.